Previews and exported INSERT literals of char, varchar and text values lose information today. A char value is cut at its first zero byte. Varchar and text bytes are filtered before they are converted. Only a code page, not the column's collation, is kept for converting each variable entry. Every stored byte should be kept, and each value should be read by its column's own collation, so the text shown and exported matches what is stored.

Right now RowPlan keeps m_entryCodePages. Each entry is filled from CodePageOfCollation(c->m_dwCollation), defaults to 1252, and EntryCodePage hands it to CodePageShown. That narrows the collation to a bare code page too early. The renderer and the export path also trim things themselves: char stops at the first zero byte, and plain text goes through FilteredText. I want the collation id carried all the way to the point where the bytes are decoded. So the plan stores a DWORD per entry, and the accessor becomes EntryCollation. Entries with no column collation report 0, and 0 is read as 1252. That keeps the old fallback without a separate sentinel.

Everything that calls this has to move with it. CodePageShown takes a collation and calls StoredTextToUtf8. ColumnPlan's fixed part carries the collation. The export TypeInfo gains a collation field and uses SqlStoredTextLiteral. The scan-file code that reads and writes collations needs to stay consistent. Tests should check three things: a char value containing an embedded zero keeps every byte, an entry past the mapped ones reports 0, and a non-1252 collation decodes correctly.